Route changes currently bypass the configuration's shared edit path: a route click writes the gains directly and is pushed to the device by a separate callback. Route edits, like names and other edits, should go through one change path, so they can be undone and real-time sending stays consistent.

Right now DeviceWorkflow installs a route sender on MainWorkflow through setRouteSender. After each route click, sendRoute checks that the output is in 1..kOutputCount, selects DSP bank 1 and sends coefficient words 2*output-2 and 2*output-1 with GainFromA and GainFromB. Because this runs beside the normal editing flow, undo never sees it, and any other route change, such as a whole-configuration reload, has nothing to send it. MainWorkflow is getting a ConfigEdits object as the single change path. So instead of keeping a dedicated callback, I hand the session to it with main_.edits().setSession(&session_). Then a route edit, like any scoped edit, probably sends its data in real time from inside the edit path, and sendRoute and the sender hook go away.

What remains to verify is that ConfigEdits, in real-time mode, still selects bank 1 and writes the same two coefficient indices for a route scope, and that the realTimeModeChanged connection still reaches the session. A test should click a route in real time and check that the same two words go out. It should then undo the click and check that the previous gains are sent again.